When an update runs on its own thread, the run reports finished() only after that thread has fully ended, not as soon as the worker is done. Until then running() stays true, so a program cannot start the next update right away, even though the worker no longer touches the job or the image. The run should end, with its last progress, the guard's end and finished(), as soon as the worker has finished. The thread may still be winding down at that point. The thread must still be cleaned up, including when the event loop stops just after the update.

Today start() keeps the thread in a raw thread_ pointer, and running() is true while thread_ is non-null. The worker's finished() only quits the thread and deletes the worker. The run itself ends in a lambda on QThread::finished. That lambda waits for the thread, deletes it, clears thread_ and calls end(). So the final tick, the guard's end and finished() all wait on the thread winding down. There is also a gap: if the event loop stops after the worker returns but before that lambda runs, end() never comes. The destructor then quits, waits on and deletes the thread.

I want the run's end tied to the worker instead. I will connect the worker's finished() straight to UpdateRun::end. The worker lives on the other thread, so that call is queued behind the texts it has already sent, and the signal order in the header stays true. running() can no longer depend on the thread pointer, so I add a busy_ flag. start() sets it and end() clears it.

The thread then has to look after itself. I connect its finished to its own deleteLater, and I hold it in a QPointer so the pointer goes null once it is gone. That deleteLater needs the main event loop. If the loop has already ended, the destructor finds a live thread_, disconnects it, quits it, waits on it and deletes it through data(). The header must now include QThread and QPointer, and its comment should describe the new order.

A test should check the following:
- finished() arrives with the last progress count after every process_text() and error().
- running() is false by then.
- A second start() right after finished() succeeds.
- Destroying the run after the event loop has stopped, with the thread not yet deleted, still stops and frees the thread cleanly.